Whenever a sample arrives on any DDS reader, every executor in the process gets woken, including executors that do not spin the node that owns the reader. With several executors, each incoming message causes spurious wake-ups and wasted passes. A reader's data arrival should wake only the executor spinning its node.

Right now the reader's listener runs `on_data`, marks itself ready, and then calls `notify_executors()`. That call bumps a single process-wide wake signal, so every spinning thread wakes, finds it has nothing new, and goes back to waiting. The process-wide signal is being replaced with a wake-up per executor, and each node holds a wake handle that forwards to whatever executor it is currently attached to. That means the reader has to know its node's wake handle. I'll take a `std::shared_ptr<NodeWake>` as a last constructor argument that defaults to null, keep it on the `Listener` next to the other callbacks, and call `notify(wake)` in place of the global notify.

The header says that without a wake handle every executor is still woken. That keeps any caller that doesn't pass one working, presumably through the null branch of `notify`. I'll check that branch before relying on it. The service endpoints already pass `node_base.get_wake()`, and subscriptions and clients probably need the same treatment. Tests should check two things: a sample on one node's reader wakes its own executor and leaves another executor idle, and a reader built without a wake handle still wakes its executor.